The startup-failure test case "no-temp" expects one message box and exit code one. Some flasher builds now pass over a TEMP that cannot take the library and start from the next temporary directory. For those builds the case should be skipped rather than reported as a failure, and the skip should point to where that behaviour is covered.

The parameterised test StartupFailures.ShowOneMessageBoxThenEndWithCodeOne handles the "no-temp" case by pointing TEMP at a folder that does not exist (work()/missing/temp). It then expects the launch to show one message box and exit with code one. That expectation holds only for a flasher that gives up when TEMP cannot take the library. A flasher that moves on to the next temporary directory will start normally, so the case would fail even though nothing is broken. The fixture `fe` reports which behaviour applies through tries_next_temp(), which probably needs checking or adding elsewhere.

I skip only when the failure name is "no-temp" and fe->tries_next_temp() is true, and I do it before the launch. The other failure cases are unaffected. I don't loosen the assertions to accept either outcome, because that would weaken the check for flashers that should still fail. The skip message names tests/app Startup.TempThatCannotTakeTheLibraryIsPassedOverForTheNext. That test should pin down that the flasher starts from the next directory, so it has to exist.